Reading a whole sample file into memory only reports success or failure. A caller cannot tell whether the file is missing, cannot be opened, is not a regular file, is too large to hold in memory, or broke off while being read, so it can neither choose the right message nor react differently. A path that names a FIFO or a device should fail cleanly instead of possibly stalling. The bytes reader should report why it failed, in the same terms the project's other whole-file readers use, and existing callers should keep working unchanged.

Today ReadFileBytes opens the path itself and then uses fstat to refuse anything that is not a regular file. That check comes only after the open, and opening a FIFO read-only can block until a writer appears. All failures end in the same false: a failed open, a non-regular file, a failed allocation, a read error or a short read. Past the failed open, the only signal is `!data || got != size`. The size also goes straight from `st_size` into a size_t.

Other files now share a whole-file reading helper and a failure enum. Private profiles, ReplaceFileBytes and the course layout loader map those reasons to messages or statuses. I want the bytes reader on the same footing, so I will open through OpenRegularFile from that shared code instead of keeping my own open and fstat. It hands back a descriptor, the size as uint64_t, and a reason when it refuses. It probably also handles the FIFO and missing-file cases the way the text reader does, but I still need to check that. I am not copying the stat logic a second time, because then the two readers could drift apart.

The remaining reasons are set in this function. If AllocateZeroed returns null, the reason is kTooLarge. If read returns 0 or an error other than EINTR before `size` bytes arrive, the reason is kReadError, which also covers a file that shrinks while it is read. EINTR still retries. An empty file still allocates one byte and succeeds with size 0. The descriptor is closed only if the open succeeded. The reason is written out whether or not the read succeeds, so a caller sees kNone on success. The buffer is freed on every failure, as it is now. The out parameter is reset at the start, as before. The reason parameter defaults to nullptr in the header, so current callers compile unchanged. The header now includes file_read.h. The comment-alignment whitespace is only tidying.

Tests should pin down several cases. A regular file returns its exact bytes with kNone. An empty file succeeds with size 0. A missing path fails with kNotFound. A directory fails, with whatever reason the shared opener gives. A FIFO path returns a failure instead of hanging. A null failure pointer is accepted. In every failure case, out.data stays null and out.size stays 0.